The main converter window draws its text in whatever default font the application happens to have, while the About and contact dialogs are laid out in the fonts they were designed in (MS Sans Serif, Arial, or a face of the same widths). The window should be drawn in MS Sans Serif like its dialogs, so every form looks and measures the same. The check for cut-off label text should also be one rule, shared by the windows and their tests, so that no label in these forms ever shows clipped text.

Today the About dialog builds its title, copyright, version, file description and disclaimer labels with dialogFont, passing a family (Arial or MS Sans Serif), a point size such as 12 or 9.75, and sometimes bold. That helper picks the named family or a metric-compatible substitute, else the system's sans-serif face. The converter window, though, has its own sized() that takes QApplication::font() and only changes its size and weight, so its text follows the system default and not the design. I want sized() to go through the same helper with MS Sans Serif. Once that happens the helper no longer serves only dialogs, so I am renaming it designFont. It is a plain rename: arguments, fallback behaviour and the bold default stay as they are. In this file that means only the five call sites change. The colours, geometry and the later fitting step after "boxes only grow" are untouched.

The rename also has to reach the header declaration and its definition, and frmContactInfo, which uses it for Label1 and Label2. The converter window needs the layout header included so it can call designFont.

The cut-text check needs the same kind of tidying. The About test now compares a label's width with its sizeHint and its height with heightForWidth. That ignores margins, frame and the alignment-side indent, and it does not tell wrapped labels from single-line ones. I am adding one shared predicate in the layout header. It takes the room the box really gives its text. It then requires that the widest unbreakable piece fits: each word of a wrapped label, or each whole line of any other label. It also requires that the needed height fits, and it treats an empty label as fine. The About test should use that predicate for every label without a pixmap and report none as cut. The fitting code should use the same measures, so the windows and their tests agree.